The uninstall view's counting texts read badly, and they cannot be translated properly. The header says "Applications(Total: 3 items)", with no space before the parenthesis and a redundant "items". The count label capitalises "Items" in the middle of a sentence. The selection text uses "3/5 Items". Singular and plural are decided by hand for English only. Now that a German translation ships, these strings need clean English wording and correct plural forms in every language. Otherwise translators cannot produce grammatical counts.

Today setHeaderTitle builds "   Applications(Total: %1 items)" or "   Items(Total: %1 items)" and fills in the count with arg. changeSelectAllButtonState writes "Selected: %1/%2 Items" with the bold selected count. When nothing is selected it picks between "Total: %1 Item" and "Total: %1 Items" with n < 2. That hand-made plural rule only works in English. It also gives a zero-count list the singular form. A translator of "Items" cannot choose a form per count. I want Qt's numerus tr with %n so each language's plural rules apply. The English wording becomes "Applications (total: %n)", "Items (total: %n)", "Total: %n items" and "Selected: %1 of %n items". The bold selected count still goes through arg on %1.

Dropping the "items" word from the header shortens it. Translated titles may still be longer than the fixed column widths. So I call the shared header-width fitting after the widths are set, and in the duplicate result view, which moves to %n for groups and copies, after the size column's width is set but before the date and note widths. The lowercase "items" in the English source only reads as singular if the English plural forms are filled in. "Total: 1 item" depends on that, so I need to check that the English numerus translation exists and is loaded at test time.

The module test pins the user-visible text. The header shows "   Applications (total: 3)" with three apps and "   Items (total: 0)" on the second segment. The count label shows "Total: 3 items", and "Total: 1 item" after a search narrows the list to one. After clicking a single row the label ends with " of 3 items". These checks cover the plural choice, the empty case, and the new wording in one pass.